Across the test suite, many tests build a plain one-colour picture the same long-winded way: create a QImage, fill it, then use it. Each test repeats this boilerplate, and one test file keeps its own private helper for it. Making a single-colour picture should be a one-line call that every test shares, so the tests read more clearly.

In the StartPicture test that checks a picture read in time against a late one, I make a 120 by 90 RGB32 QImage, fill it with Qt::darkCyan, and only then save it as sea.png. The test then writes cut.png as that file's bytes less its last 40. The same three-line pattern shows up in the window-settings, scale, commands, board-view and picture-format tests. The kept-game tests have their own file-local Filled(width, height, colour). Nothing is wrong in how any of these behave. It is just noise, and the private helper cannot be reused elsewhere.

I will put one inline Filled(QSize, QColor, format defaulting to Format_RGB32) in the shared test header, next to FilledBitmap, and include QColor there. I take a QSize rather than two ints so callers that already hold a QSize can pass it straight through, and the format parameter covers the transparent ARGB32 and RGBA64 case. The kept-game file then drops its local copy and calls the brace form. Here, the save chains directly onto Filled({120, 90}, Qt::darkCyan) inside ASSERT_TRUE. The test's checks stay as they are, so the existing assertions are what should keep passing.